The console bell does nothing under Wine. Writing a BEL to the console never reaches the host terminal, so users get no audible alert there. Ringing the bell should produce sound under Wine and still give a short, audible signal on Windows.

ScreenBell currently returns early when gScreen.console is not set. Otherwise it writes a single "\a" to the output handle with WriteConsoleA. On Windows the console turns that into a bell. Under Wine the BEL written to the console is not passed through to the terminal, so nothing sounds. The quiet failure is the problem: nothing errors, the alert simply never happens. Emitting the escape some other way would probably go through the same console layer and be swallowed the same way. Calling Beep instead goes through a different path, and under Wine it rings the real terminal bell. On Windows it plays a tone, so I pick a short, unobtrusive one: 800 Hz for 80 ms, kept as named constants near the box-drawing constants.

The gScreen.console guard stays, so a non-console run is still silent. Beep blocks for its duration, but 80 ms is short enough for a bell. I'll put a comment on ScreenBell explaining why it calls Beep rather than writing BEL, so nobody goes back to it later. An automated test can only really check that ScreenBell does nothing when console is unset. Whether it sounds needs a manual check under both Wine and Windows.